When an X-ray exposure arrives but its picture cannot be written to disk (for example, because something that is not a folder sits where the images folder belongs), the acquisition should not carry on as if nothing happened. I want the user told once, in a message box, that the picture could not be stored. The acquisition should then be over: the view's timer stopped, the slot no longer blinking, X-ray Settings available again, and no picture counted or shown. The database should keep no live image row for the lost exposure. Otherwise the user keeps exposing a patient while nothing is saved.

The scenario tests already drive an X-ray acquisition through the real app. They open a study, pick Image Source -> X-ray, double-click slot 1, and tick the view's timer until the study is full. There is no scenario yet for a store that fails. The store itself is covered in its own unit tests: a failed file write marks the new row deleted and reloads the patient. The acquisition tests are moving to a Tick that takes the slot count and returns a reload request, so the view reloads after the tick instead of from inside it. What no test shows is that the whole chain ends the acquisition cleanly and reports it once when a write fails inside the running app. That chain runs from the timer, through XrayAcquisition and the store, to the message hook and the view state.

I can make the failure happen by writing a plain file named Images in the program folder. No picture file can then be written. I then drive the same steps as the happy-path scenario. I loop OnTimer while the timer is active, with a cap of 40 ticks, so a run that never stops ends the test instead of hanging it. The test asserts that it stopped early.

After the loop I check the view's state. The timer must be inactive and the view no longer acquiring. LoadedCount must be 0 and g_curPatient must hold no images. The X-ray Settings action must be enabled again. A grab() of slot 1 should show the plain grey 192,192,192, not a blink frame. After Run returns, exactly one message must have been shown. I compare its text against the constant from acquire/XrayAcquisition.h, so I include that header rather than copying the string into the test. Then I reconnect to the database. It should hold no live image rows and exactly one deleted row with AcquireMode 1, which is the rolled-back exposure.

I also update the header comment to name this scenario. One edge I am not pinning here is a rollback that fails as well. The StoreNewImage tests cover that case, where the context keeps only the pictures it had. This test is only about what the user and the view see after one failed store.